The test emulator's HTTP server cannot stand in for the cloud relay. The relay request's target carries a router page with its own "?" after the first one, and the server we use refuses that form before any handler runs. So relay traffic can't be exercised in tests. The emulator should take any target exactly as the client sent it and log it that way, decoding only the path. It should also let the relay's inner request show up in the log as the handler will read it, opened and decrypted if it was sealed.

Today EmulatorServer owns an httplib::Server that runs on a separate std::thread. A toRequest helper copies method, path, target, the query after the first '?', body, remote address and Host out of httplib's request. The trouble is that the library is strict about the request line. A target like /a/transfer?mac=…&url=page.asp?action=get is rejected before our handler gets it, so the relay can never be served. Loosening a parser setting won't help, because the refusal happens inside the library. The best fix is to switch to libmicrohttpd. Its URI log callback hands us the raw target before any parsing. I'll capture it there into a per-request InFlight, gather the body chunk by chunk, and build the Request myself. libmicrohttpd runs its own threads, one per connection, so the std::thread member goes away and the daemon is held as an MHD_Daemon pointer. I'll forward-declare it so the header doesn't pull in microhttpd.h. The callbacks need to reach the private serve(), so they live in a nested Engine struct declared as a friend.

The relay's query carries a second, possibly enveloped request. The generic envelope check doesn't fit that. So I'll add a per-path Reader that fills plainQuery and enveloped in place of that check, before the request is logged and handled. That way the log matches what the handler sees. It's registered with setReader and kept in m_readers beside m_handlers.

There are some edge cases. The closeConnection fault needs a replacement: the reply promises a full length, sends part of it, then ends with an error. Keep-alive connections could stall stop(), so each connection carries a single request. Tests should pin down that a target with a second '?', an empty query, and a percent-encoded path all log the raw target, with only the path decoded. The relay cases should cover a plain page, an enveloped page, splitting at the first &url=, a MAC with no router attached, a router listed offline, and a missing page.